The previous/next arrows in the calendar month header come out noticeably smaller than intended, and on small headers they can shrink to almost nothing. They should be about half the header's height, centred in each side area, and sized the same way as the other arrows the painter draws.

Right now the `draw` lambda in `DrawMonthHeaderArrows` first cuts each side area down to a centred square of `min(width, height) / 2 + 1`. Only then does it hand that square to `CalculateArrowPoints`. `DrawArrow` and `DrawScrollBarArrow` pass their whole rect to that same routine and get sensibly sized glyphs. So `CalculateArrowPoints` probably does its own scaling and centring inside whatever rect it gets. If so, the header arrow is shrunk twice, which would explain why it is too small and why it collapses on short headers.

I could tune the `/ 2 + 1` formula, but that keeps a second sizing rule beside the shared one. It would drift from `DrawArrow` whenever either changes. Passing `ASide` directly leaves one place that decides arrow size.

I still need to confirm that `CalculateArrowPoints` centres correctly in a non-square rect, since the header sides are usually wider or taller than they are deep. The early return when `haNone` is set or `ASideWidth <= 0` stays as it is. The painter is also gaining a helper that paints the apex pixel so a degenerate arrow still shows as a single pixel. The header arrow should probably go through that helper too, so I should check.

A test should pin down three things:
- the arrow's height relative to the header at a few header sizes;
- that its points match what `DrawArrow` computes for the same rect;
- that a very small header still shows a visible arrow.